The test suites recompute link statistics by hand in more than one place. Each copy has its own loop that walks the nodes and fills the per-group counters. The two copies already differ in how they start from empty and how they carry over the stamp. If the counting rule changes, each copy has to be updated separately, and a missed one would quietly test against the wrong expectation. I want a single shared way for tests to rebuild expected statistics, so every check agrees.

Today `ExpectRecountEquals` builds a default `CLinkStats` and, for each node, adds `m_brokenChildren` and bumps the link type, state, scope, protocol and tag type counters. It does this for one group, or for two when `IsFirstOccurrence()` is true. It then copies `m_stamp` from the table's stats before comparing. The engine fixture's `ExpectStatsEqualRecount` does the same per-node loop, but it starts from a copy of the live stats and zeroes each counter array across `kGroupCount`. That keeps the stamp and any other fields. I'll move both halves into a shared test header. One helper produces an empty recount from given stats by clearing only the counters. The other adds one node's contribution. Both call sites then use the helpers.

Starting from the live stats and clearing counters is the better base. It keeps the stamp, and it would also keep any field that isn't recounted. The explicit stamp copy here then goes away. I'll still compare with `EXPECT_EQ(table.m_stats, expected)`. Other test helpers, such as the mktime wrapper, get the same shared-header treatment. The existing recount checks are the tests.